When an image tagged as "other" colour has more channels per pixel than the JPEG has components (for example five or seven channels written into a four-component stream, or five into a single component), the encoded result should hold, in each component, that component's channel from every pixel, with the extra trailing channels ignored. Today these wider pixels do not reliably come out this way. Callers who keep extra channels per pixel need the leading channels encoded faithfully without first repacking their buffers.

The encoder has a specialised deinterleaving kernel for four-channel pixels feeding a four-component COLOR_OTHER stream. I suspect it is selected by the stream's component count rather than by the pixel width. If so, a five- or seven-channel pixel buffer is read as if it were packed four bytes per pixel, and every component after the first pixel is drawn from the wrong bytes. The generic reader already steps through pixels by the image channel count and picks each component's channel, so it handles wider pixels correctly.

The fix I prefer is to take the four-channel kernel only when the image pixels really are four channels wide and to send every wider layout to the generic reader. I could instead teach the kernel an arbitrary stride, but that adds complexity to a hot path for a rare layout, and the generic code already does the job. The dispatch condition needs a look wherever the encoder picks its reader, and the single-component case must also take the generic path when the pixels are wider than one channel.

The test should cover the plain four-into-four case, so that the fast path stays correct, along with five and seven into four and five into one. Using a 27 by 18 image keeps the edges off block boundaries. The test builds the expected image by taking the first jpeg_channels values of each pixel, decodes with TJPF_CMYK or TJPF_GRAY using the accurate decoder, and requires a PSNR of at least 38 at quality 95. That bound tolerates JPEG loss but would catch misread channels.